The settings file is shared by every product of the suite (Kelvora.prop). Today, if it cannot be read, because it is damaged, nested very deep, oversized or has junk before the root, an instance can end up rewriting it. That would wipe the other products' settings. Such a file should be left byte-for-byte as it was, and the instance should just start with defaults. Keys that belong to other products must also survive a normal save.

Right now createPropertiesFile builds a juce::PropertiesFile. Its Options spell out an XML store, case-sensitive keys and a 3000 ms save delay. The path is the platform user folder plus makerName plus the application name with ".prop". Those Options carry no way to say that a file which failed to parse must not be overwritten. With the plain JUCE class, an unreadable file probably just looks empty, and the next save then replaces what other products stored. I want a wrapper type, SettingsFile, in the host layer to own the rules: a size bound (maxFileBytes), rejecting malformed or very deep XML, and refusing to write once loading failed. The wrapper keeps the same on-disk format. It takes the file and a delay, so the 3000 ms moves into a class constant, settingsSavingDelayMs. The path I build from makerName and getSettingsApplicationName() directly instead of through options, and it stays the same.

The header needs the include, the member type and the factory signature updated. Callers that used PropertiesFile-specific methods still need a look. Tests should check several unreadable cases: deep nesting, a broken root tag, a leading zero byte, and a file over the size bound. Each should leave the bytes unchanged, set no language and keep the default property values. Another test should check that other products' keys survive a normal save.